The situation reader refuses or misreads questions it should handle. A question that names a capability by a distinctive word of its name, such as "a regenerative Brayton cycle", is refused for its qualifier when it should be offered with a doubt. "laminar, Re_x = 1e5" wrongly qualifies across a comma and a number. "double-pipe" reads as a pipe. These should solve or be doubted, not refused.

Today a qualifier only has to share a sentence with its noun, which `same_sentence` checks, and only ".:?!;" end a sentence. So in "a flat plate: laminar, Re_x = 1e5" the "laminar" still sits in the sentence of "Re_x" and counts as qualifying it. I plan to give each word a run as well: any non-word token, whether mark or number, ends a run. A qualifier then has to stand in the same run as its noun. Applying this adjacency rule leaves the sentence rule in place and adds to it.

For "double-pipe", the situation phrase that starts at "pipe" needs to be skipped, so `read_said_words` will take a per-word quiet flag. I also want a named capability, one whose distinctive word ("Brayton", "airfoil", "fin") appears in the question, to turn a non-shape qualifier into a doubt and not a refusal. That means `qualifies_named_thing_otherwise` needs to know it was named. The header comment should describe all of this. Tests should check that regenerative, intercooling, cambered and convective come out as doubted forms, that "a Rankine cycle" is still refused, and that the laminar/Re_x, double-pipe and quarter-scale questions are solved.